While the program waits for its next check, minimised, hidden in the tray or running without a window, it keeps waking up. The spinner keeps its frame timer running whenever it is playing, even when nobody can see it. The spinner should only turn while it is actually on screen, so that an idle program is woken by nothing faster than the minute's tick.

Today TAnimation::Play starts m_frames, Stop stops it, and Playing() just reports whether that timer is active. Nothing checks whether the widget can be seen. So the timer fires for a hidden window, a minimised one, a hidden toolbar, or a run with no window at all. I'll keep a separate m_playing flag so Playing() still means "from Play to Stop", and add Turning() for whether the frames are actually changing. One helper decides when the timer runs: playing, isVisible(), and window() not minimised. A minimised window leaves its widgets visible, so that has to be asked of the window itself. Show and Hide reach the widget from any ancestor, but WindowStateChange does not. So I install an event filter on every ancestor up to and including the window, and rebuild that chain on ParentChange. That covers a toolbar torn off into its own window and later put back.

In a run without a window, ShowAnimation must not make the parentless spinner a top-level window, so it should only call setVisible when there is a parent. The tests should walk through show, minimise, restore, hide, toolbar hide, stop/start and tear-off/reattach, checking Turning() at each step. In the same spirit, the handover server's heartbeat should only start once a run connects, and stop when no run is connected.